The C test client of the delivered GPIO object can only make one-shot calls: config, in, out and base. End-to-end tests therefore cannot model a program that polls an input line until it reaches a level, as one waits for a button press. They also cannot check how the library behaves when the emulator hosting the client dies unexpectedly. I want the client to be able to poll a line for a level within a bounded time, and to kill its parent emulator abruptly, so tests can cover both situations.

Right now main walks argv and dispatches on config, in, out and base. Each call prints one line holding the result and then the level or the last-error message. Nothing in the client loops over a read, and nothing lets it disturb the velmo-emu process it runs under. So a test that changes an input level from outside the client while the client is watching has nothing to drive it. Neither does a test of the emulator vanishing in the middle of a session.

I will add a `wait LINE LEVEL` op that calls VelmoGPIOInputBit repeatedly with a 1 ms nanosleep between reads. It stops when the call fails, when the level matches, or after 10000 tries, roughly 10 s. A hard cap matters so that a broken test fails instead of hanging. On success it prints the final level in the same style as `in`. That means a timeout still shows the last level read, and the test can tell it apart because the number differs from the one it wanted. On failure it goes through result() so the error message appears. I considered putting the loop in the test harness instead, but then every read would be a separate client call, which is not how a real program polls.

I will also add `kill-parent`. It flushes stdout first so earlier output is not lost, sends SIGKILL to getppid(), then sleeps 5 s expecting to be killed in turn. If it survives, it returns 3 so the test notices. This needs signal.h, time.h and unistd.h, and the usage comment must list both new ops. Tests should pin down three things: a wait that succeeds after an external change, a wait that times out, and that the client ends after the parent dies rather than exiting with 3.